Opening a report preview makes the user wait until every page of the report has been rendered before the window appears, and a long report freezes the application for that whole time. The preview should open as soon as the first page is ready, keep rendering the remaining pages in the background while staying responsive, and let the user move to later pages, which are rendered on demand if needed. Printing, saving to PDF and writing the page files must still produce the complete report. The pages must be exactly the same as those a full run produces.

Today Report::run does everything in one call. It clears the pages, looks up the PageHeader, PageFooter and Detail sections (falling back to the first section that is neither header nor footer), and works out the body top and bottom. It keeps y, pageHasDetail and breakPending as locals and uses a local lambda to close a page with its footer and open the next one. Then it loops over fetchData until eof. The preview caller calls run() and only then hands pages() to the dialog, so the whole report has to render before anything appears.

To render in slices, that loop state has to survive between calls. I plan to move the section pointers, body bounds, y, the two flags and a finished flag into members. run() stays as a thin wrapper so existing callers and tests keep their behaviour. start() does the setup and dataInitialize once. A stepping call takes a QDeadlineTimer and returns true when the run has ended. Because the caller in another file already holds a deadline, a deadline-based step fits it better than a "render N records" step. The lambda becomes the member functions startPage and finishPage, so the footer is rendered in one place, both on a page break and at eof.

The key rule for a consumer is which pages it may copy. The last page can still gain detail rows and has no footer until the next page starts or eof arrives. So finishedPageCount reports all pages once the run is finished, and otherwise all pages minus one, never below zero. The step only checks the deadline after the finished count has grown past its value at entry. That guarantees each call that does not end the run makes progress by at least one finished page, so a zero deadline yields exactly the "first page ready" behaviour the preview needs. The check runs before fetching, so no record is pulled and then dropped.

Holding pointers into m_layout.sections is the main hazard. loadLayout or setLayout in the middle of a run would leave them dangling. So both call endRun first, which marks the run finished and nulls the pointers. A later step then returns true immediately without fetching. In loadLayout I parse into a local first, so a failing load does not end a run that is still valid. m_finished starts out true, so stepping without start() is a no-op rather than undefined.

Outside this file, the preview widget needs a feed callback and a timer that pulls pages between events. Page access and jumping to a page must force rendering up to the needed index. Navigation buttons must stay enabled while more pages may come. ActiveReport1 starts the run, steps once, and passes the finished pages plus a closure. Terminate must finish the run before writing page files, because the dialog may close early.

Tests should check four things. Stepping with zero deadlines finishes at least one page per step until the end. An already finished page is never changed. The final pages equal those of run(). dataInitialize is called once and pageStart once per page. A second test sets a new layout mid-run and verifies that the run ends, that the next step returns true at once, and that no further records are fetched.